When a device is plugged in or removed while the recording dialog is open, the dialog does not refresh whether recording is possible. It keeps showing stale state until something else redraws it. It should re-check recording availability on every device change, so users see the right state immediately.

Today the main frame handles WM_DEVICECHANGE by passing the message on to the device tree through win::sendMessage when m_pDeviceTree exists, then returning 1. Nothing tells an open recording dialog about the change. Whether the dialog can record probably depends on the devices present, so it goes stale. I want the frame itself to call m_pRecDialog->onRecRedraw() after forwarding to the tree, guarded by a null check on m_pRecDialog. That makes it unconditional with respect to what the tree did with the message. I could instead rely on the tree to notify the dialog, but the tree's reaction is its own business, and some changes may not reach it at all, for example when m_pDeviceTree is null. Calling after the tree has handled the message means any tree updates come first.

I still need to confirm that onRecRedraw exists on the dialog and is cheap enough to run on every device notification. While in this file I'll also document m_toolBarExtra: those two pictures are loaded but no tool bar button draws them. A test should check that a device arrival or removal with the dialog open updates its record-enabled state, and that nothing breaks when no dialog or tree exists.